When a backup from an older version of the program is restored and upgrading it fails partway, the restore reports failure but still leaves a new file in the live database's folder: a copy of the current data, made before the upgrade was tried. A failed restore should leave the folder exactly as it was, as a refused restore of a newer backup already does. The live data should stay untouched and the failure reason should reach the user. Stray files after a failed restore confuse users and clutter the data folder.

In restoreDatabase the order inside the try block is: check the chosen file and return early on a refusal, copy the live database to keep, remove any leftover incoming file, copy the chosen file to incoming, then run upgradeCopy on incoming if its version is below CurrentSchemaVersion. The catch for Failure removes incoming and returns Failed with the reason. Keep is not removed there. So a failing upgrade leaves keep behind. The Newer refusal returns before that copy, which is why that case leaves the folder clean.

The simplest fix is to take the copy of the live data last, after incoming is built and upgraded. Every step that can fail before that point then only touches incoming, and the catch already cleans that up. I could instead have the catch also remove keep, but that means deleting a file the code just wrote, and it must still be right if the keep copy itself is what throws. Reordering avoids that. The block's comment also needs rewording to say the new file is made first and then what it replaces is kept. Nothing has been closed by then, so the promise still holds.

The test should make the upgrade fail on purpose. I plan a hook that swaps in a migration step to CurrentSchemaVersion running "SELECT * FROM NoSuchTable" for one call, reset to nullptr right after so no other test sees it. Whether that hook exists yet still needs a look. The new case expects Failed, a reason containing "no such table", the same file list in the folder, the chosen file's bytes unchanged, and two GuestInRecord rows still live. I'll fold it into the Newer branch under outcome != Done. That branch checks the reason with contains instead of an exact compare, since SQLite's message carries more text around it.